Amounts on a return slip do not come out as the exact negative of the same sale. A negative value rounds differently from its positive twin: round up turns -12.5 into -11, and round half up turns -12.4 into -11. Each rounding method should work on the magnitude and keep the sign. Separately, adding or subtracting money values that go past the 64-bit range wraps silently into a wrong sign. Such sums should raise the money overflow error instead. Slip totals and tax factors rely on both behaviours.

Today Money's +, - and unary minus work directly on the raw int64 and do nothing about overflow. A sum past the range wraps to the opposite sign, which is also undefined behaviour in C++. The multiply path already throws MoneyOverflow when the result is out of range, so sums should match it. I will check each sum with __builtin_add_overflow and each difference with __builtin_sub_overflow. Unary minus becomes Money{} minus the value, so negating INT64_MIN throws too. I will write += and -= as *this = *this + b, so that when the sum throws the object keeps its old value. A test should pin that down, along with big+big, -big-big, negation of FromRaw(INT64_MIN), and big + -big giving zero.

RoundAmount currently rounds the signed raw value. Method 1 moves negatives toward zero, and method 2 rounds -12.4 to -11, so a return line is not the negated sale line. I will take the magnitude in Wide, round it, and put the sign back. Using Wide means the most negative raw value has a magnitude that fits, and Narrow still throws if the result is out of range. The header comment has to describe this symmetry. The test should be table-driven and check both x and -x against the expected result and its negation. It should include zero, values near the top of the range, -500 with method 2, and an unknown method that still gives 0.

Slip code needs percentages turned into factors, both the tax rate and the partner price rate. It needs them rounded half to even to 1/10000, the way multiplication rounds. I will add a small declared function, DivideRounded(v, divisor), for a positive divisor. It reuses DivideHalfEven and Narrow. Tests: 80/100 gives 0.8, 0.0050/100 ties down to 0, and 0.0150/100 gives 0.0002.